Reloading a panel.cfg reads whatever sits at that path with no checks. If a FIFO with no writer is there, the reload hangs on open. If the path links to /dev/zero, it reads forever. An oversized file is read in full. Reload should refuse such files at once and give the same reason a fresh load gives.

Right now read_bytes opens the path with an ifstream and pulls in the whole rdbuf with no checks. A FIFO with no writer blocks the open. A symlink to a device streams forever. A huge file is read completely. The only error is a generic "cannot read the file". load_panel_config already guards its read, and so does the scenario reader, with a regular-file and size check done before opening. But that check looks at the path, not the handle that ends up being read. The other readers are moving to host::read_checked_file, which opens the file and then checks what was actually opened. So read_bytes should call it too, with kLargestPanelConfig as the limit. I wrap any fault as "file: fault" in the runtime_error. That leaves fstream and sstream unused, so those includes can go.

The test should run load_panel_config and read_bytes on the same set of cases and expect the same text from each. The cases are a FIFO, a symlink to /dev/zero, a folder, a dangling symlink, a missing file, and a file one byte over kLargestPanelConfig. Each should fail with "not a regular file (a FIFO / a device / a folder)", "no such file", or the message about bytes exceeding the limit.